When the add-in fails inside a call from the VBA editor, the user sees a bare "Automation error" and not the add-in's own message. For example, setting MenuHandler to an object that raises no events should say "Object doesn't support this property or method". Failures in the menu click handler are silently dropped. The add-in's error text should reach the editor as DISP_E_EXCEPTION with its description, whether the editor calls late-bound through Invoke or directly through the vtable. Otherwise users get no clue what went wrong.

Right now Connect derives from two DualDispatch bases and writes its own QueryInterface, AddRef and Release. It keeps an ObjectCount and an atomic reference count that starts at 1, and its constructor and destructor are private behind a static Create. When a member fails, CurrentExceptionResult turns the exception into an HRESULT, but it takes no interface id and fills in no EXCEPINFO. Connect also does not implement ISupportErrorInfo. The editor therefore has nothing to show but the code. ClickSink in the host editor is worse: its Invoke catches everything and returns S_OK, so a click failure disappears.

The error helper is becoming Guarded plus a richer CurrentExceptionResult(iid, exception). A Failure becomes DISP_E_EXCEPTION, with its text set as the thread's error info, tagged with the iid, and copied into the EXCEPINFO when the caller is Invoke. For the vtable path to work, Connect must answer ISupportErrorInfo and return S_OK for _Connect. I could hand-write one more QueryInterface branch, but ClickSink repeats the same IUnknown boilerplate. So I'm moving both onto a shared ComObject<...> base with CreateComObject. Create becomes a one-liner. The constructor has to be public, probably so the factory can reach it. The destructor stays private and is marked override, so only Release can delete the object. I expect the object count now lives in ComObject, which is why server_module.h drops out, but I need to confirm that before removing objectCount_. Every member that can fail then runs its body through Guarded with its own interface id.

MenuHandler needs more than error handling. The getter must return the event source that was set, and WinHostEditor now takes a SubscribedHandler callback that reports each ClickSubscription it makes. Connect keeps the editor as a shared_ptr<WinHostEditor>, typed as created. It holds the subscription only as a weak_ptr, because the connection owns it. If the connection drops it, the getter must not keep it alive and should return nothing. ClickSink also moves to ComObject over a declared CommandBarControlEvents interface with __uuidof, and its Invoke returns Guarded's result instead of S_OK.

The test should set MenuHandler to the VBE, which is not an event source, in two ways. The first is DISPATCH_PROPERTYPUTREF through Invoke, which must return DISP_E_EXCEPTION with the exact words in bstrDescription. The second, after clearing error info, is putref_MenuHandler directly. It must also return DISP_E_EXCEPTION, InterfaceSupportsErrorInfo(_Connect) must return S_OK, and GetErrorInfo must give back the same description.